Between scheduler steps the worker thread always sleeps its full pause, even when the board has just sent bytes on the serial port. Replies therefore sit unread until the pause runs out, and a download loses time on every exchange. An open serial port should end that pause as soon as input arrives. A port that failed to open, or has been closed or destroyed, must not wake anything or be left behind as something to watch. Reopening the port should start watching it again.

Today TWorkerThread::Execute sends its run message and then waits on a condition variable for interval_, which is never less than 1 ms. Only termination can cut that wait short. Nothing links the serial descriptor to the pause, so bytes from the board wait out the timer. The worker is being changed to pause through an input waiter tied to a registry of readable descriptors, and termination moves to the waiter's Interrupt. The missing piece on the port side is that TermiosPortDriver has to put its descriptor into the application-wide registry while it is open. I would rather do that than have the worker ask the driver directly, because the worker is generic and knows nothing about ports. Setting the interval to zero is no answer either, since zero is turned into 1 ms anyway.

The registration has to follow the descriptor's real lifetime. It happens only after Open succeeds, so a failed Open leaves the count unchanged. Close drops it, and so does destruction of a driver that is still open. A second Open after Close registers again. Input the step does not read must not turn every later pause into a busy loop. The waiter is meant to handle that, so the driver only needs to register and unregister.

The test works against the global registry, which other code may share, so it checks counts relative to a value taken at the start rather than absolute ones. It covers a failed Open on a nonexistent path, then a real pty Open, and checks one more entry. It starts a wait on another thread with a long timeout and spins until WatchingWaits shows that wait, so the write cannot land before the wait begins. Then it writes from the device side and expects InputReady. After Close the count returns to the start and a short wait times out. Reopening adds the entry back, and leaving the scope removes it.